The editor's shell is English-only. The File menu and its items, the "Project not saved" questions asked before opening a file or quitting, and the errors about a wrong file extension are always shown in English, even when the user runs the program with a German language setting such as LANGUAGE=de. Other dialogs are getting the same treatment. These shell texts should show in the user's language when a translation exists, and stay English otherwise, so that a German user sees "Datei", "Projekt speichern" and a German save question.

Right now the shell passes its user-visible strings straight to GTK and to its own helpers as plain English literals. The File menu label, "Save Project", "Save Audio", "Import Words…" and "Export Words…" go into image_menu_item and gtk_menu_item_new_with_label untouched. The two questions handed to may_go_ahead, from open_flow and shell_quit, are literals. So are the wrong_extension_message fields of the AUDIO_FILE and PROJECT_FILE SaveKind constants, which save_as passes to dialogs_show_error. Nothing goes through a message catalog, so whatever language is set, the text is English.

The fix is to mark every one of these strings for translation with the gettext-style macros from io/i18n.h, which I include at the top of the file. Most of the strings are built at runtime inside functions, so wrapping them in _() works: the lookup happens when the menu is built or when the question is asked, and by then the locale is already set. The stock items (Open and Quit from GTK_STOCK_OPEN and GTK_STOCK_QUIT) I leave alone. GTK translates its own stock labels.

The SaveKind constants are the tricky part. They are constexpr aggregates, so I can't call _() in their initialisers. A lookup there would also run before the locale is set up. So I mark those two messages with N_(), which only tags them for string extraction, and move the real lookup to where the message is used: save_as shows _(kind.wrong_extension_message). The import dialog's column titles follow the same pattern, marked with N_ in the array and translated with _() when each column is built. The questions passed to may_go_ahead are already plain const char* arguments, and wrapping them at the call site means the translated pointer is what ends up in the Yes/No/Cancel dialog. The deferred re-run passes open_flow or shell_quit again, and that just calls _() again, so the question stays translated.

There are a few edge cases. The questions contain a "\n" and a space before the question mark. The catalog key has to match those exactly, or the lookup quietly falls back to English. The ellipsis in "Import Words…" is a real Unicode character, and the msgid must keep it. When no translation exists, _() returns its argument, so English stays the default with no change in behaviour.

Other places need the same treatment. The dialogs module needs its "Save", "Save File" and "Load File" titles wrapped. The import words dialog needs its chooser titles, progress title and error texts wrapped. The German catalog must hold entries for every marked string. The pages and the help menu probably have their own labels, like the tab names and buttons, and those still need a look so the whole window switches together. i18n_init has to bind the text domain early enough that building the shell already sees it.

A test should build the shell with LANGUAGE=de under a non-C LC_MESSAGES locale, since gettext ignores LANGUAGE in the C locale. It should bump glibc's catalog counter so lookups cached from the English run are dropped. Then it should check that the menu bar reads "Datei" and "Hilfe", that the File menu items come out German at their positions, and that the tabs and buttons are German. It should open a file, mark it modified, activate Open and confirm that the save dialog's title is "Speichern" and its text holds the German question. It should also check that after restoring the C locale the texts come back in English.